The stale-child cleanup skips an xray.exe or tun2socks.exe process whenever any process runs under its recorded parent id. Windows reuses process ids. If the parent that launched the child has died and an unrelated process now holds that id, the orphan is treated as a living process's child and stays behind. The cleanup should tell the real parent from a later process that only took over its id, so orphans left by a dead engine are still found and ended.

Today the Windows Snapshot fills each ProcessEntry with only the id, parent id and exe name from the Toolhelp snapshot. KillStaleChildren builds a set of the ids that are running and skips any child whose parent id is in that set, unless that parent is the current process. An id alone cannot tell the parent apart from a newer process that was handed the same id, so a recycled id is enough to hide an orphan. The fix is to pair each id with its creation time, because an id plus a creation time does not repeat. In Snapshot I open each process with PROCESS_QUERY_LIMITED_INFORMATION and read GetProcessTimes. A small helper packs the creation FILETIME into a 64-bit value and returns 0 when the query fails, which happens when the process has gone or cannot be opened.

The launcher interface also needs CurrentProcessCreationTime, using the same helper on GetCurrentProcess(). Each implementation has to provide it: the Windows launcher, the sim launcher and the KillableOs gate. The sim table has to hand out creation times and let a test add a process under a reused id.

In the cleanup, the parent counts as alive only if a process with the parent's id started no later than the child. When either creation time is 0, I fall back to the old id-only answer and do not kill a process I cannot judge. A simpler choice would be to drop the parent check and rely only on the image path. That risks ending the service's own children or the app's own engine, so I keep the check and make it sharper. Tests should cover three cases. A child whose parent id now belongs to a process that started after it gets killed. A real older parent still protects its child. A creation time of 0 still protects the child.